The reader tests that exercise network commands each spin up the doc-service binary through a helper class that lives privately inside one test file. Other test files that need a running doc-service, with its port discovery, admin control endpoints and cleanup, have no way to reuse it and would have to copy the spawning logic. I want that helper available to any test in the suite, with the same behaviour it has now. The existing network command tests should keep working unchanged. This avoids duplicated process-management code drifting apart between test files.

Right now this test file defines a DocService class in its anonymous namespace. It makes a temporary directory with mkdtemp and launches OMBRELITE_BUILD_DIR "/doc-service" via posix_spawn with "--port 0", a port file and one "--doc" flag per document, sending stdout to /dev/null. It then polls for the port file for up to 20 seconds and throws if the port read back is 0. The destructor sends SIGTERM, waits for the child and removes the directory. It also offers base() and an admin() helper that goes through its own HttpClient built from testing::test_client_options() and returns "unreachable" when no response or body comes back. All of this relies on the file-level `extern char** environ`.

Because the class is file-local, other tests cannot use it. I'll move it as it is into a shared test header, doc_service_process.hpp, and put it in the testing namespace next to make_state, since that is where the other shared test helpers already live. This file then includes the header and adds `using testing::DocService;`, so every existing use keeps compiling with no edits. The environ declaration moves with the class, because posix_spawn is the only thing that needs it.

I'm choosing a straight move over a redesign such as a fixture base class or a generic process runner, so behaviour stays identical and the move is easy to review. The header needs its own includes for spawn.h, signal and wait headers, filesystem, fstream, thread, chrono, nlohmann json and the net client, plus the chrono literals it uses for 10ms and 20s. It must not add a namespace-wide using-directive to everyone who includes it. The includes this file still keeps, such as fstream and thread, can probably stay, but I should check whether anything here still needs them.

No new behaviour comes from this, so the current network command tests are enough to check it. They should build and pass as before. If a second test file starts using the header, that will also show the helper has no hidden dependency on this translation unit.